Verbs of the vro command are registered through static initializers scattered across verb_*.cpp files. Which verbs exist, and in what order, depends on link and initialization order, and nothing lists them in one place. The goal is a single visible table of every verb, with each verb file only supplying its entry function.

Today each verb file, this device one included, ends with VRO_VERB calls. The macro expands to a static bool initialized by RegisterVerb, carrying the name, usage, summary and the handler (Identify, Channels, Values, List, ReadHeader). The usage strings here are built from kCommon at static-init time. Registration therefore happens before main, in an order that depends on the translation units, and the set of verbs is only known by searching the sources. Another option is to keep the macro and merely sort the registry. That still depends on static initializers running, which could silently drop a verb if an object file is not linked. So I'm moving to an explicit table in main.cpp. This file keeps its handlers inside the anonymous namespace and exports thin VerbDevice* wrappers declared in the verbs header. The usage and summary text and kCommon leave this file, so the table in main.cpp has to carry those strings, probably unchanged. RegisterVerb and the macro go away in the header, along with the macro uses in other verb files.

A test should check that Verbs() lists every former name exactly once: "device identify", "device channels", "device values", "device list" and "device read-header". It should also check that the longest-prefix match still picks "device identify" over a shorter name, and that help output keeps the same usage lines.